When every pricer window is closed, the MDI frame's client area is left bare instead of showing the cover again. A pricer window closed by its title bar's X doesn't come back properly when picked again from Tools. Exiting ignores whether a pricing run is still underway.

The header describes the cover as filling the client area only until a solver is chosen from Tools. Today showSolverWindow hides PicCover, and nothing ever shows it again. refreshMenus already handles the case where frontWindow() returns nothing: it resets m_lastActive and clears the menus. So that is the natural place to bring the cover back, every time the front window changes. I'll add a private showCover(bool) that returns early when the cover is already in the requested state, so calling it on each refresh costs nothing. When it shows the cover it also raises it over the MDI area. showSolverWindow will use it instead of calling hide directly. The refresh is skipped while m_ending is set, so the cover won't flash during shutdown.

Two related problems also need fixing. First, closing a sub-window with its X hides the frmOptions inside it, so showPricerWindow has to show the window again before showing the frame. Second, mnuExit_Click and MDIForm_Unload call EndProgram without any context. I'll add a const runOut() that checks runInProgress() on m_pde and m_mc, skipping either if null, and pass the result to EndProgram. EndProgram's signature probably needs to change to accept it. Tests should check that the cover comes back after the last window closes, that reopening after an X close shows the window's contents, and that exiting during a run passes true.